The station window's header currently just shows blank lines when no job is open. When no job is loaded, it should say so clearly ("No job open") and clear the program, kernel and log lines. When a job is loaded, it should show the same details it shows today. This code should not stay tangled inside the window class.

Today StationWindow owns four QLabel members directly: jobName_, programLine_, kernelLine_ and logLine_. It builds them with a file-local Label helper, and ShowJob fills them through a local ShowFile that prints the file name, a short SHA-256 and the full path as a tool tip. Nothing sets a distinct text for the no-job case, so the header probably just sits empty. The fix I want is to move those labels and their filling into a small JobHeader widget with a Show(const LoadedJob*) method. A null job sets "No job open" and clears the other three lines. Because the widget is called JobHeader, the private layout builder that has the same name is renamed to Header. The header then becomes a single widget added to the layout.

SlotTile has its own copy of the Label helper. So rather than copying it again, I am pulling a shared TextLabel helper out for both files. SlotTile keeps word-wrap on top of it. A test should check that Show(nullptr) leaves only the placeholder text showing, and that a loaded job still shows the short digest and the full-path tool tip.